The unit tests for the loader's summary output and control-file reading each build their own scratch directory. They call mkdtemp on a hard-coded /tmp template, write files through ofstream and remove everything in TearDown. The log, print and path-resolution test files copy the same setup. The control-file test also repeats the same capture-stdout-then-compare block for every case. That makes the cases hard to read and easy to let drift apart. The aim is to keep the tests checking exactly the same behaviour while cutting this duplication, so the suite is shorter and more consistent.

Today the Summary fixture in this file does two jobs. In SetUp it makes a temporary directory from "/tmp/qxfldr_summary_XXXXXX" and zero-fills a fldr_args. In TearDown it removes the directory with fs::remove_all, and it offers a path() helper. The summary tests only need the zeroed args. The directory is used by a single test, ControlFileContent, which writes a small ctl file, a file of exactly FLDR_CTL_FILE_MAX bytes, the same file grown by one "y", an empty file, and a path to a missing file. It checks the return code and the captured stdout for each one.

The sibling test files for log, print and resolve have the same mkdtemp, ofstream and remove_all code. They are moving onto a shared support header, support/scratch.h, which provides qxtest::DirTest, TempDir, write_file and read_file. This file should use it too. The directory is not a concern of the Summary fixture, so I shrink that fixture to a constructor that memsets args_, with args_ initialised in its member declaration. The control-file test becomes a plain TEST named ControlFile.WholeContentUpToOneMebibyte that owns a qxtest::TempDir. Taking DirTest instead would give every summary test a scratch directory it never uses. As I read the shared code, dir.write returns the full path and can be called without content to make an empty file, and dir.file only builds a path without creating anything. I still need to confirm both in the header.

The repeated blocks in the control-file test all do the same thing: reset text to nullptr, capture stdout, call fldr_get_ctl_content, and compare. A local lambda, read_ctl, can return the return code and the captured output joined into one string, such as "0 " on success. Each case then reduces to one EXPECT_EQ, and a failure message shows the code and the text together. One quiet change is that the successful reads now also assert empty stdout. Before, only the 1 MiB read checked that. The lambda takes the length pointer as an argument so that the optional-length case, nullptr, stays covered.

The two inputs that are too big or empty share one expected string: FLDR_ERR_READ_FILE followed by "Input the wrong ctl file, please check the input file\n". So I loop over both. The oversized file is now written directly as FLDR_CTL_FILE_MAX + 1 bytes, instead of appending "y" to the big file. It is the same boundary, but each file stays independent of the others. Inside the loop I stream the path into the failure message so it is clear which input broke.

I keep the edge assertions. The exact 1 MiB read returns len equal to FLDR_CTL_FILE_MAX, and text ends with '\0' at that index. On failure text stays nullptr. The old test checked that only for the oversized file, not the empty or missing one, and the loop now checks it for the empty file as well. That relies on the lambda resetting text before each call. The missing-file case must still give FLDR_ERR_FILE_PATH with "Open control file fail, please check the input file\n". The existing fldr_mem_free calls on the successful buffers stay.

After this, <filesystem>, <fstream> and the fs alias are no longer needed here. The include of qxmout.h and the global English environment stay as they are. The summary tests themselves do not change, apart from how the fixture is built.